The message box header pulls in string and vector and exposes test-only recording (the box records and the button lists) to every caller of MessageBoxW. Production code that only shows boxes should not carry that inspection surface. Keep the recording available to tests and the implementation, but out of the public header.

Right now the header declares MessageBoxRecord with owner, text, caption, type and answer, plus MessageBoxRecords() and MessageBoxButtons(UINT). To support those it includes string and vector, so anything that just wants MB_OK and MessageBoxW also compiles the record struct and the standard containers. The inspection pieces are only used by tests and the platform implementation. I'll move the record struct, the accessor and the button list into a separate message_box_records.h. The header keeps ResetMessageBoxes, ScriptMessageBoxAnswer and DefaultMessageBoxAnswer, since those take and return plain ints and UINTs. The comments will point readers to the new header. I'm not splitting the whole headless machinery out, because scripting answers is still a normal control-side call.

Every file that reads the records or the buttons now needs the new include. That means the implementation and the SDL side that builds dialog buttons, plus the test files that check boxes. One test also starts using window_records.h, so other window inspection is probably split the same way and needs checking. Existing tests should still pass unchanged once they have the include. Separately, a file that includes only message_box.h should compile without string or vector.